The window, the board area and the cell grid each keep their own copy of how twips map to pixels. The window has to hand its map to the area and the grid every time it refits, so the copies can drift apart. The game's colours are also declared separately in the files that use them: green text, red frames, the blue panel, and the yellow, magenta and white cell frames. The wanted outcome is one map, owned by the window and read live by the area and the grid, and one shared set of named colours, with nothing changing on screen.

Today MyForm owns `map_`. In `scaletowindow` it rebuilds the controls, rewords the score and then pushes copies of the map outward. It calls `cells()->setmap(map_)`, which stores the map and resizes the grid. Then it calls `area_->place(map_, ...)`, which stores the map too and works out whether the scale changed by comparing the incoming map's `fit()` with its stored copy. So there are three twipmaps that only agree because every refit remembers to copy the map into both children. The form's anonymous namespace also declares `textgreen`, `framered` and `panelblue`. The cell grid's file separately declares `cursoryellow`, `hintmagenta` and `selectedwhite`.

I want the window's map to be the only one. Both `boardarea` and `cellgrid` will take a `const twipmap&` in their constructors and keep it as a reference member. MyForm then passes `map_` in its initialiser list. `cellgrid::setmap` becomes `refit()`, which only redoes the layout from the map it already sees. `boardarea::place` keeps just the geometry. I prefer this to keeping the copies and adding more places to sync them: refitting was the only reason the copies existed, and a reference makes it impossible for either child to lay out against a stale map.

The catch is rescale detection in `place`. With a reference, there is no old map to compare against, because `map_` has already changed by the time `place` runs. So I compare the surface's own `fit()`, `canvas_.fit()`, with `map_.fit()` instead. This means the canvas has to still carry the fit it was last sized for when `place` runs, and only `fitsurface` should update it. That is worth checking in `fitsurface` before I rely on it.

Construction order needs a look. Binding a reference to a member that is not built yet is harmless. But `cellgrid`'s constructor calls `refit()`, which reads `map_.pixels(boardhigh)`. So `map_` must be declared in MyForm before `cells_`, and probably before `area_` as well, or the grid sizes itself from an unconstructed map. Once the order is confirmed, the first `refit()` sees whatever default the map starts with. That is the same as the old `setmap({})` if the default-constructed map is what the window begins with. The children also must not outlive the form. They are parented under it, so that holds.

For the colours, I move all six into one palette header under a `colours` namespace. I include it in the form and in the cell grid, and qualify each use. The values must stay exactly as they are: pure green, red and blue for the form; yellow, magenta and white for the cursor, hint and selection frames. The calls to `setuplabel`, `makelabel` and `shapewidget` otherwise keep their arguments. Only line wrapping moves around the longer names.

A test should resize the window, or change its pixel ratio, and check three things. First, the cell grid's geometry matches `map_.pixels(boardhigh)` plus its margin. Second, a press on the area still maps back to the right twips. Third, the board redraws when the scale changes but not on a pure move. A palette test can pin the six RGB values so the move changes nothing visible.